The test suite's hang guards are fixed millisecond limits. On a slow or loaded machine, or under a sanitizer or valgrind, they can expire while the code under test is still working correctly. The modal-dialog driver then rejects a dialog and the test fails spuriously. Every hang guard in the suite should scale the same way, through one shared knob, so slow runs do not produce false failures.

ModalDriver polls every 10 ms while a modal widget is active. It tracks how long that widget has been up with m_since. When m_since.elapsed() exceeds giveUpMs, it rejects the widget, increments gaveUp and restarts the clock, so a request under test always returns. That bound is a raw constant, so a slow environment can trip it even when nothing is hung. The other hang guards in the tests have the same problem: thread waits, qWaitForWindowExposed and qWaitForWindowActive, process waits, and singleShot bounds.

I'll pass the limit through tsup::guardMs(giveUpMs), the shared helper from HangGuard.h that the other test files now include. I'm not adding a local multiplier. That would leave this driver scaled differently from the rest of the suite. I'll keep the 12000-poll cap as it is. It is a separate limit, and I should probably check that it still leaves room for a scaled giveUpMs. I'll also update the class comment so it names the guard. A test should check that with the default scaling a stuck widget is still rejected and counted in gaveUp.